The solution outbox is a single process-wide global. It reads the bridge's connection flag, the bridge client and the submitted-solution counter from global shared state. That means it cannot be given its own state, and it cannot be tested in isolation. It should instead work against whichever miner state it is handed.

Today `SolutionOutbox` is declared with an `extern solution_outbox` and defined in its source file. `send_or_keep` reads the global `bridge_connected`, calls `submitPowSolutionToBridge` against an implicit global client, and bumps the global `total_solutions_submitted`. The fetcher and `MiningStatus` reach into the same globals. I'm moving all of this onto a `MinerState` object. The outbox takes a `MinerState&` in its constructor, stores it, and uses `state_.bridge_connected`, `state_.g_corvane_miner_client.get()` and `state_.total_solutions_submitted`. The global instance goes away, and the fetcher reaches the outbox through `state.solution_outbox`. Forward-declaring `MinerState` in the header keeps the include light. I'm not taking individual pointers to each field, because one reference is simpler and matches how `MiningStatus` now takes its state.

The header must not include `miner_state.h` if that type owns an outbox, because the two would form a cycle. That is why I use the forward declaration. `MinerState` also has to be constructed before the outbox member that references it. Whoever built `solution_outbox` before probably needs a look. A test should build a state with `bridge_connected` false and check that a delivered solution is kept, not sent. It should also check that a successful send increments only that state's counter.